When the warehouse picker's stock update fails partway through rewriting an item (during the write, the sync to disk or the close), nothing yet checks what the user ends up with. The archive item should return to its old bytes before the picker reports anything. The receipt line should stay empty and the picker should stay open with the old stock shown. Only when the old bytes cannot be put back should the warning say the archive may not have been updated. Once the disk works again, the same update should go through, so a failing disk never leaves a half-updated item behind without a warning.

The picker test suite already has a case, FailuresLeaveTheArchiveAndTheReceiptUntouched, in which a failed write shows the archive-failure warning and leaves the receipt intact. It does not fail the record file at each individual step, and it does not distinguish "put back" from "could not put back". The record-file layer is gaining per-step fault injection on its descriptor. Its own tests define the outcomes: a failure once at any step restores the old record. A failure for good also leaves it when the write fails at once, because nothing reached the file, or when the close fails, because the old bytes are already synced. A short write that keeps failing cannot restore the record. A sync that keeps failing restores the bytes, but the disk never confirms them. The picker has to surface each of these correctly.

So in the picker test I loop over once versus always, and over every archive step. Each pass rewrites the archive, opens the picker on line 7, picks "B2", sets the quantity to 2, and presses Aggiorna under the fault. The fault cuts the write after 1700 bytes. That is past the item's new value at offset 1655 but short of the stock at 2459, so a short write really leaves a mix. The test pins a single Warning message. That message is the archive-failure text when the record was put back, and the uncertain-archive text for an always-failing short write or sync. The archive must be byte-identical whenever it was put back, and also in the always-failing sync case.

Regardless of outcome, the receipt must stay untouched, the picker must stay open (result 0), and the shown stock must still read "5". The handler probably needs a look to make sure it catches the could-not-put-back error separately from the plain archive error and chooses the message accordingly.

Finally, with no fault, the same click must succeed silently. The archive should then hold stock 3 and value "15,00", and receipt line 7 should read "Secondo articolo". That shows the failed attempts left no state behind.